The burn campaign test is hard to read and to debug. Under the offscreen platform, every window it shows prints "This plugin does not support…" notes that bury the useful output. A schedule replayed alone prints its description, outcome and words, but nothing of when things happened. The test log should stay quiet about the platform, and a replayed schedule should print a timed trace of its run.

In `initTestCase` the test only points QSettings at a temporary path, so every message the offscreen plugin emits reaches the log. I want to keep every other message, so I install a handler that drops only text starting with "This plugin does not support" and passes the rest to the handler that was in place before. I get that earlier handler by calling `qInstallMessageHandler(nullptr)` once and keeping the result in a static, so the capture-less lambda can reach it. A category filter would be a blunter tool. I am not sure of the plugin's logging category, and matching on the text keeps the filter narrow.

In `everyRoadHoldsTheInvariants`, when a replay seed is set, the `qInfo` line now also prints a newline and the campaign's new `trace()`: what was asked, the yes times, when the run was interrupted, when it armed and erased, and the bytes sent. While I am there, I build the outcome key with `QStringLiteral(": ")` instead of a `u""` literal, so the string concatenation is explicitly a QString. The outcome tallies themselves are unchanged.